Ctrl-O on the logging screen does nothing useful today. It only shows a message that switching the station is not part of this version yet. Operators running two stations need Ctrl-O to switch to the other station, or, on a one-station set-up, to reset the rig link, and then start a fresh QSO. The menus should follow the switch.

Right now the logging screen's dispatch has a fallback for keys with no command yet. keyCommandName maps CTRL_O to "Switching the station <Ctrl-O>", and dispatch sends the cursor back to the return field, then shows that name in an "is not part of this version of Win-ZOL* yet" message. The station-level work already lives in station::SELECTSTATION. What is missing is wiring it to the key. I will add a handler in keyCommand next to the other Ctrl commands, matched with is(ex::CTRL_O, 8201, 8209). It calls SELECTSTATION, refreshes the menus through shell::links.updateMenuStates, and then calls STARTNEWQSO. The menu hook is guarded because it may not be set, for example in tests. With the key handled, keyCommandName has nothing left in it, so I remove it together with the fallback message in dispatch.

The tests change to match. The KeysStillToComeSaySo case drops Ctrl+O, which leaves two cases and fields {6, 1}. The KeyCommands table drops its Ctrl+O "is not part" entry. Those same KeyCommands cases now expect "Problem opening port for CW KEYER" for Ctrl+K, Ctrl+3 and Ctrl+9. That probably comes from keyer work elsewhere, so I will only check that those expectations still hold. A new test should check that Ctrl-O selects the station and opens a new QSO.